Every frame, the decoder sends its counts text to the form, and the form copies it into a pending string so Label3 can pick it up on the next event pass. That text is already owned by the store, so a fresh copy per frame is wasted work on a hot path. Label3 should still show the current counts.

Today ShowCounts lazily creates m_pendingCounts, an optional string, and assigns countsText into it on every call. applyPendingTexts then converts it with latin1 into Label3 and resets it. Only the last value before a pass is ever shown, so every copy but the last is thrown away. The decoder's counts text is always the store's own string. So the form only needs to note that counts changed. When the pass runs, it can read m_store.countsText(), which is probably the current value by then anyway. I'll replace the optional with a bool m_countsPending in the header and leave the parameter unnamed.

m_pendingTimestamp keeps its copy, because nothing here says that text lives in the store. The risk is that the store's text changes, or goes out of scope, between the call and the pass. Reading at the pass shows the newest counts, which is fine. The harness also needs a repaint and processEvents after its wait loop so the label gets painted. A test should check that Label3 matches the store's counts after a pass, and that several calls without a pass still leave it showing the latest.